A taxiing aircraft that comes to rest by dead reckoning during a gap in its reports falls behind once the reports resume. This happens when the next report lies ahead at a slower speed. The leg that runs up to the speed-change split is held to a pace based on the new, slow reported speed. So the aircraft crawls the first half and arrives seconds late, even though its positions kept a much faster pace across the pause. It should set off at that kept pace and reach the report on time.

In lf_catchUpTicks, the pace a leg may catch up from comes from a few places. One is the speed passed in. Another is the groundSpeedKt of stream[1]. Another is what is reported ahead. The last is paceKt, which is taken from a midpoint split's splitPacedKt only when s[0] itself is the midpoint and the leg runs to the report. When a turn's entry point is put in before the split, the aircraft is running the leg into the midpoint, and s[reportAt] is the midpoint instead. No branch picks up splitPacedKt there. The base falls back to the slow reported speed, and lf_catchUpMostKt caps it at about twice that. In the test case the taxi stopped 200 m north after 47 s of silence. It then has 240 m to cover toward a 5 kt report whose positions imply roughly 16 kt, and it comes in more than three seconds late.

The fix is one more branch. When s[reportAt].midpoint is set and the leg runs to the report, paceKt takes s[reportAt].splitPacedKt. The leg into the split belongs to the leg the midpoint divided, so it deserves the same pace as the leg after it. I leave the existing s[0] case taking the max with the report's pacedKt unchanged. I should check that the earlier branch still has precedence when both apply. I also want the comment extended to say why this applies from a standstill.

The test feeds three 20 kt reports north, then eight 5 kt reports 23 degrees off, starting 240 m beyond a 200 m rest point at t=53. It keeps the usual expectKeepsUp check. It also computes dues from the fourth report onward and asserts every due has a lag, with the worst under 1.5 s.